Two behaviours of the strategy runner need fixing, with tests to pin them down. The first concerns a strategy that stops itself and then starts itself again within a single run. It should stay running, keep its script in the engine, run again on the next tick, and start that run afresh with its variables reset. The second concerns a strategy stopped for hitting a run limit. After the app restarts, its log should read back exactly as it was shown, with the limit line under its own tick's header. Today the reloaded log can come back in a different order.

In the runner, a script can call cmd('STOP', 'SELF') and then cmd('RUN', 'SELF') in the same run. The stop tears down the strategy's run, including its script and variables. The run request then has to bring it back. The risk is that the teardown happens after the run, or that the stop wins and the later run is lost. Either way the strategy would look running but have no script, or would keep stale variables. I want the last request in the run to win. After the tick the strategy should be running, lua.has_script("S") should be true, and the next tick should run it again. I need to check the order in which queued self-commands are applied after a run.

The test logs the value of n read at the start and then sets it to 1. Both ticks should log "ran 0.0", which proves each run starts with fresh variables. Each tick should produce four lines in a fixed order: the tick header, the script's line, the END written inside the run, and then the new START. That gives eight lines in all, and I assert on the prefixes of the END and START lines.

For the log, limits hit by a run should be written inside that run's tick group, so the limit line sits under its header. A memory stop is different: it is written after the tick as a group of its own. The reader that builds the newest-first view from the file has to agree with how lines are written live. The test for this runs a runaway script, saves, reloads into a fresh NodeChainEditor for the same owner, and compares the reloaded log texts with the live ones.